Parsing an XML file by path does not always read the file that the path names. It reads "-" as standard input, may open "aA.xml" when "a%41.xml" is missing, drops a leading "file:", and unpacks compressed files. Parsing empty bytes fails without giving any reason. Separately, the JSON and LibGDX writers pass bytes that are not valid UTF-8 straight through, and LibGDX names can contain line breaks. The path should always mean exactly that file. Every failure should come with a readable message. Every written name should be valid UTF-8, with each bad byte replaced by one U+FFFD.

Today `TXmlDocument::ParseFile` passes the path to `xmlReadFile`, which runs it through libxml2's own input layer. That layer treats the path as something like a URI or resource name, not a plain file name. The result is that "-" reads standard input, percent escapes can be decoded when the literal file is missing, a "file:" prefix is stripped, and compressed content is unpacked. Callers of a function named ParseFile expect the bytes of the file at that path and nothing else. `Parse` uses `xmlReadMemory`, which on zero bytes returns null without recording an error. `XmlLastErrorMessage` then returns "" and the caller has nothing to report.

My plan is to read the file myself with `platform::ReadWholeFile` and hand the bytes to the same in-memory path that `Parse` uses. Both entry points then share one helper. It silences errors, resets libxml2's last error, checks the `INT_MAX` bound, and parses through a parser context with `xmlCtxtReadMemory`, which records "Document is empty" for no bytes. I pass the path as the URL so libxml2 still knows where the document came from; for `Parse` the URL is null. I could instead keep `xmlReadFile` and screen out the odd paths beforehand, but that means listing libxml2's quirks and hoping the list is complete. Reading the bytes myself removes that whole class of problem.

When the file cannot be read, libxml2 never runs, so there is no libxml2 error to report. I'll store a message in a `thread_local` string, worded as libxml2 words it for a file it cannot load, and have `XmlLastErrorMessage` return it first when it is set. It must be thread-local because libxml2's last error is per thread, and a shared string would let one thread's failure show up in another thread. Every parse clears it, and on the unread path I also reset libxml2's last error, so a stale message from an earlier parse cannot leak through. A smaller point: an empty `string_view` may have a null `data()`, so for empty input I pass a literal "" instead.

The second part is UTF-8 cleaning. `XmlSafeText` contains a complete decoder: it rejects overlong forms, surrogates and anything above U+10FFFF, and replaces each byte of a broken sequence with one U+FFFD. The JSON escaper and the LibGDX region writer need exactly the same behaviour but don't have it. I'll move the decoder into a shared text helper. It takes an optional predicate that names further valid code points to replace. XML passes the control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. LibGDX passes CR and LF, so a name cannot start a line of its own. JSON passes nothing and cleans before escaping, because bytes from 0x80 up are never escaped. Writing the XML predicate as "refused" instead of "allowed" inverts the old test, so I need to check that tab, LF and CR are kept and that U+FFFE and U+FFFF are still replaced.

Other callers need a look too. The JSON reader's round-trip case for invalid string bytes will now write replacements instead of the raw bytes. The LibGDX writer should clean both the page file name and each region name. I also need to check whether anything else calls `xmlReadFile` or relies on the old ParseFile quirks.

Tests should cover the following. ParseFile on "-" and on "a%41.xml" when only "aA.xml" exists fails. A missing file yields a message that includes the path. Parse on empty bytes gives a non-empty message. XmlSafeText still replaces a Latin-1 byte, a cut sequence and a surrogate with one U+FFFD per byte. The JSON and LibGDX exporters write such names as replacements, and in LibGDX no name can inject extra lines.